Sign-in password hashing can take every core on a small server. Up to four hashes at once, each needing a core, leave devices' sync with nothing on a two-core machine. The default number of concurrent hashes should follow the machine's core count and spare one core for sync.

Today ApiOptions fixes hashesAtOnce at 4, and each hash costs 64 MiB and a whole core. In signIn, after HashGate::enter() gives a pass, the work goes through hashes->run for both hashPassword and passwordMatches. On a machine with four cores or fewer, a burst of sign-in tries can occupy every core, and sync stalls even though tries past the limit already get 503. I want the default to be hardware_concurrency() minus one, clamped between 1 and 4. That keeps the old ceiling on big machines and shrinks it on small ones. hardware_concurrency() may return 0 when the count is unknown, and the clamp turns that into 1. A single-core box also gets 1, because at least one hash must be able to run. In that case no core is spare, so the new comment's "always" only holds from two cores up.

I also mean to call hashPassword and passwordMatches directly while the pass is held, instead of through hashes->run. Probably the pass alone now limits concurrency, and run becomes unneeded. I still need to check whether anything else uses run. Tests should pin down that the default stays within 1 to 4, and that hashing is still limited by enter().